When the sound card cannot be opened, the program starts and runs with no sound and gives no explanation, so a learner may think the training signals are broken. It should show a clear error at startup saying sound is unavailable, why, and what to check.

Today main builds the services, parents the dialogs to the form, attaches the keyboard layout, shows the window centred and enters the event loop. The sound service probably falls back to a silent mode when the device fails, and nothing reaches the user. I want to check sound.available() after the form is shown and, if it is false, report the problem through the existing dialogs.error, including sound.unavailableReason(). Both of these probably still need to exist or be added in the sound service.

I queue the message with QTimer::singleShot(0, &form, ...) instead of calling it directly. That way the dialog appears only once the event loop is running and the window is visible, so it is modal over a real parent and not before it. Using form as the context object keeps the lambda from running after the form is gone. The lambda captures by reference, which is fine because sound and dialogs live in main until exec returns.

The text is Russian, like the rest of the UI. It stays an error, not a fatal one, because the program keeps running silently. A test should check that the error appears exactly once when the device is unavailable, includes the reason, and does not appear when sound works.